The fake cloud endpoint used in tests cannot yet simulate two kinds of failure. It cannot disappear and come back, with connections refused in between and the same port afterwards. It cannot send replies that are malformed at the byte level: a reply given entirely as raw bytes, head included, or a chunked body whose size line is not hexadecimal. Tests need these cases to show that the client recovers from outages and rejects broken framing instead of accepting a partial reply as complete.

Today the endpoint's QTcpServer is created in run() on the endpoint's own thread. It listens once and stays open until the thread stops. The faults can alter status, body, chunking and timing, but each is built on a well-formed head. The test thread cannot close or reopen the server directly, because the server belongs to the other thread. So the wanted state goes in a wantListening flag under the mutex. A periodic timer on the endpoint's thread calls applyWantListening, which closes the server or calls listen again on listenPort and then wakes `changed`. goAway and comeBack wait on that condition, bounded by kStartWaitMs. If the port cannot be taken back, listen fails and the next check tries again. comeBack then returns false once the deadline passes, instead of blocking. run() has to set isListening and wantListening from the first listen so that the two flags start out in agreement.

Two new fault kinds go into the enum, and the two flags go into the private state. For RawReply, answer() sends the fault value verbatim. For GarbledChunk, answer() sends the full body as one valid chunk, then a line that is not hexadecimal, then a zero chunk. This tells apart a reader that treats the bad line as the end from one that rejects it. The command-line tool needs names for both faults. Tests should check that connections are refused after goAway, that comeBack succeeds on the same port, and that a client rejects the garbled chunk.